When another program holds the settings table or one of its rows, the settings handling stalls or breaks. A window that reads its settings and writes them back through its controls stops with an error, even though the values it read are good. A text box that saves as it is typed waits the full lock time on every key. A server that does not show its locks makes each folder widening wait again. The window should use the settings it read and then say once which ones could not be written back. Within one edit or reading, only the first write should wait.

Today `WidenSettingFolder` keeps its own memory of a given-up wait: the action frame from `platform::ActionEnds` and a database-plus-table key. A later widening skips the `kWidenWaitMs` wait only when both match. That memory is set only when `OtherHolder` reports a holder other than `NoneShown`. `WriteSettingValue` goes straight into the move, edit and post of the row and throws `SettingRefused` on a refusal. The header records a separate action frame in which a settings write ran out of its lock time. So there are two "already waited" memories, and both know only about action frames. The edit of a box, where keystrokes arrive outside any single action, and the reading of a window's settings are not occasions to them. That is why each key waits anew, and why a refused write-back during a reading surfaces as an exception in the middle of filling in the controls.

I want one notion of an occasion whose lock wait has been spent, shared by writes, widenings and reads. `LockWaitSpent` is true inside a reading whose wait is spent, inside a box edit whose wait is spent, or in the current action frame once a wait ran out there. `SpendLockWait` marks all three that apply. `WidenSettingFolder` then asks `LockWaitSpent()` instead of comparing its own frame and key, and its two private fields go away. The spent flag is no longer keyed by table. Within one occasion a wait spent on one settings table also covers the next, which fits "the occasion waits no more". The widening also spends the wait when the holder is the new `Unknown`, a server without metadata lock info. A hidden lock must not cost the full wait again, yet the message still names another program only when `Shown(holder)` holds. `CSqlRestorer` has to switch to `Shown` for the same reason, or `Unknown` would wrongly claim another program.

`WriteSettingValue` becomes a thin entry point around `WriteSettingRow`, which keeps the old body. A write that does not come through `WriteSettingFromBox` (`in_edit_` false) clears `edit_box_`, so the next keystroke starts a fresh edit. During a `SettingsReading` a `SettingRefused` is caught and handed to `KeepNotWrittenBack` rather than thrown. Outside a reading it still propagates unchanged. The reading object nests: an inner reading merges its refusals, its held flag and its spent wait into the outer one. That way one window gives one summary through `NotStoredText`.

Reads need the same bound. `ReadSettingRows` moves next to the lock-wait code so it can run under a `SET STATEMENT lock_wait_timeout` bound that drops to 0 once spent. `GuardSettingsWrites` also has to call `GuardSettingsReads`, so the table components get the reading side too. The callers that fill windows from settings probably need to open a `SettingsReading` and show its text afterwards, and the boxes that save while typing need to call `WriteSettingFromBox`. Those still need a look.

Tests should pin down a few things under a row held by another program. A threshold slider moved by a key gets the "not saved" box, and a later save stores what the window shows. Consecutive keys in one box wait only once, while switching boxes or an unrelated write restarts the wait. A window reading its settings keeps the read values and reports the refused write-backs once. On a server without lock info, a second widening in the same action does not wait and does not name another program.